Opening and creating host files is done by hand in several commands. scw, install_system_area and the wri helper each call open() and check errno themselves. create_host_file returns a raw int that callers must wrap. veltool also keeps its own descriptor-owning class, separate from the shared one. I want one consistent way to open or create a host file that yields an owned descriptor and reports failures uniformly.

Right now command_scr wraps the int from create_host_file in a FileDescriptor. command_scw calls open(..., O_RDONLY) directly, tests is_open, and calls fatal with errno and the message "cannot open sector image file %s". install_system_area repeats that pattern with its own message. open_host in the writing code does the same but warns instead. veltool defines its own FileDescriptor class, move operations included, which duplicates the shared common one. I plan to drop the local class in favour of kavolt::FileDescriptor, make create_host_file return it, and add read-only openers in a fatal form and a warning form. The warning form returns a descriptor that is not open. That way wri's open_host keeps warning and continuing rather than aborting.

In this file, scr then binds target straight from create_host_file. scw gets source from the fatal opener. The error message text stays the same, and so does the whole_sectors check with PartialSector::warn. The include moves to the commands header, and I'll give the file a short comment about scr and scw. A test should check that scw on a missing file still fails with the same message and errno, and that scr still creates the image.